The no-allocation test only drives the plug-in through processReplacing, always with 512 frames, and never tells it a block size first. Some older hosts call the accumulating process entry point, sometimes with more frames than the block size they announced. The test never checks that this path stays off the heap, so a regression there would pass unnoticed. The test should cover it. Also, the counting replacement of operator new is copied into two test programs, and the copies differ slightly. The counting should be written once and shared by both.

Right now this test program replaces the global operator new and delete itself. An atomic flag, counting, gates an allocation counter. The test runs 200 warm-up blocks, sets the flag, runs 10000 more, clears the flag and expects zero allocations. Every block sends one note through effProcessEvents and calls processReplacing with 512 frames, and effSetBlockSize is never sent. The sequencer's realtime test has its own copy of the same replacements, with a flag named armed, a GCC pragma to silence the mismatched new/delete warning, and no nothrow overloads. Keeping two copies in step is error-prone, so I'll move the counter into a shared CountingAllocator.h. Each test then brackets its measured section with StartCountingAllocations and StopCountingAllocations and checks the returned count. The sequencer test reset its counter by hand before arming it, so the shared start call needs to reset the count. I also need to check that the shared header keeps the nothrow overloads and deals with the GCC warning.

The coverage gap is the accumulating path. A host that announces 512 frames and then calls process with 1200 is the case where a plug-in is most likely to grow a scratch buffer or fall back to a heap-backed temporary. So the test should first send effSetBlockSize with 512. Then, on every block where block % 5 == 4, it should call process with 1200 frames instead of processReplacing with 512. The output buffers must grow to 1200 samples so both calls write inside them. The ppq advance must use the real frame count so the transport stays consistent. The 200 warm-up blocks go through the same pattern, so any one-time setup on the long path happens before counting starts. If the plug-in's process path does allocate for oversized calls, that is fixed in the plug-in, not hidden in the test, and it still needs a look.

For the event list, this test and the thread-stress test both build a byte array sized with VstEventsSize(1) and cast it to VstEvents. I'll use a plain VstEvents value instead. Its events array probably has room for at least one entry, which is all either test needs, and this drops the reinterpret_cast of raw storage. I should confirm the header still declares that array with enough room.

Edge cases: process accumulates into the outputs, so the sample values drift upward across calls. That doesn't matter, since only allocations and received events are checked. The note is still sent every block, so the check that eventsReceived exceeds 10000 still holds.

The test should pin down that zero allocations happen across 10000 blocks that mix 512-frame replacing calls with 1200-frame accumulating calls after a 512 block-size announcement. The sequencer test's zero-allocation check keeps its meaning on the shared counter.